The Windows webview host carries its own copies of rules that are not specific to Windows. These include reading bridge messages and upload steps, holding one-shot byte replies, building asset answers with their headers, choosing which navigations stay in the view and which go to the browser, and deciding when a page that keeps crashing should get a message instead of another reload. These copies can drift from the shared framework behaviour and can only be tested through WebView2. The host should use the shared rules, so that its behaviour matches the framework's and is tested in one place.

Today `on_web_message` parses the JSON itself. It reads the id from "i", compares "n" with `bridge_token_`, and sends anything with "s" to `on_body_message`. That function handles "open", "put" and "fail" with its own length and piece-size checks. `read_request`, in the anonymous namespace, decodes either a base64 body with headers or argument text. Byte replies go into a `std::map` under a token from a local `random_token()`, and the app-scheme handler checks `kBinaryReplyPath` and erases each entry after use. Asset headers are put together inline: HTML gets no-cache and the content security policy, everything else gets no-store. Navigation uses `is_app_origin_uri` and `is_web_address`. Crash recovery is a deque of timestamps, with `kMaxFailures` of 3 inside `kFailureWindow` of 60 seconds.

None of this depends on Windows, yet all of it lives in the Windows host, where it cannot be exercised without WebView2 and can quietly differ from the shared rules. The framework has shared pieces for these jobs: bridge request parsing, asset responses, navigation policy, a byte reply store and page recovery. The host should become a thin adapter over them. I could move the local helpers into a shared anonymous namespace, but that still leaves every platform with its own copy. Calling the framework functions is the only way to make the rules the same everywhere.

`answer_resource` will take a response value with status, reason, headers and body. A small helper joins the headers with CRLF, which is the form WebView2 expects. The asset worker builds the full response off the UI thread and captures the content security policy by value, so the posted callback only has to forward the response. If the response fails, the host answers 500 with text/plain and, as a small change from before, a no-store Cache-Control. On the app scheme, resolving the path gives one of three outcomes: a byte reply, not found, or an asset. A byte reply token that is missing gets the shared not-found response. A token that is found is taken out of the store, so it still works once only.

For messages, a parse that fails, or an id that is missing, not a number or below 1, still gets no answer, because without an id there is nothing to answer. A token that does not match is rejected with the shared "not from the app page" text. Upload steps go to the shared step handler. It takes a callback for pieces passed by shared memory, and here that callback always returns nothing: the page and the shell share no memory, so pieces always arrive as base64. On navigation, an allowed address still releases the page state. Anything else is cancelled and passed to `decide`, which treats a user-initiated navigation as a link click and marks new windows as such. `reload_page` resets the recovery state, and `release_page_state` and `close` clear the byte store.

Some things outside this file have to change with it. The header needs the new includes, an `answer_resource` that takes the response, and `decide` in place of `on_body_message`. The members become the store and the recovery object. `HostServices::now` has to return the recovery clock's time point, and `max_message_chars` should take the shared bridge limit instead of a number written here.

The tests should fix the new navigation behaviour in place. The navigation table now expects that a user following `tessary://localhost.evil.example/` is sent to `open_link`. Its file and javascript cases, and the new-window cases for the app page and file addresses, now use rows that are not user-initiated. I should check that those rows still describe what the shared policy does. Beyond that, byte replies should be pinned as one-shot, asset headers should be checked for HTML and non-HTML files, and repeated crashes should still lead to a single message.